Loading events from Google Calendar does more work than it should on large pages. A page of events can be megabytes, and today each reply is copied when it is parsed, and the reply text is also kept alive only so that an error can be reported from it. Replacing an event that is already in a calendar's event list also finds it twice. The goal is for paged loading of calendars and events to handle each reply without a redundant copy, and to replace events in a single lookup. The loaded lists, their order and the error handling must stay exactly as they are now.

Today `LoadPages` takes the reply string from the request and builds the document with `ParsePage(reply)`. It then hands the apply callback three things: the same string, the parsed page and the clear flag. `ProcessCalendarsReply` and `ProcessEventsReply` use the string only on the error path, where they pass it to `CheckErrorReply` when the page has an "error" node. So every page's text is held twice, once in the string and once inside the document. Events are requested `kEventPageSize` at a time, so that doubling is paid on megabytes. The JSON document can now keep a text that is handed to it instead of copying it, so I want to create the document and `Read(std::move(reply))` into it. The text then lives in one place.

Once the reply is moved, the string can no longer be given to the apply callback. The callback should take only the page and the clear flag, and the declarations in the header change to match. For the error path I can write the page back out with `aPage->Text()` and give that to `CheckErrorReply`. That text may not match the reply byte for byte, but it is the same document, and `CheckErrorReply` probably just parses it again. This cost is paid only on error pages, which are rare. The alternative would be to keep the string and copy it into the document, which is the very cost I am removing. In `LoadPages`, `pageToken` is read from the page and captured by value in the async request, so nothing there depends on `reply` after the move. The next iteration assigns `reply` again from the future before reading it. I also need to check whether `ParsePage` still has any callers once this one is gone.

The second cost is in `TduxGoogleCalendarEventList::AddEvent`. It calls `DeleteItem(aEvent->ID())` and then `Add`, so when the index is on, the ID is hashed and looked up twice for every event, and a sync page mostly replaces events that are already there. The queue base gains `ReplaceItem`, which does the delete and the append under one lock with a single `try_emplace`. `AddEvent` becomes `ReplaceItem(aEvent.release())`, and the list takes ownership of the raw pointer as it did through `Add`.

The end state must be the same as before. The new item goes to the end of `FList`, and the old item with that ID is removed. The search for the old one starts one place before the end so that it skips the item just pushed. In the index slot, the old `First` drops out and the new item becomes the last of that ID, which is what deleting the first match and then appending would do. `ReplaceItem` calls this class's `AddItem` and no override of it. So I must check that the event list's `Add` does nothing beyond appending, or that behaviour would silently stop. When the index is off, `ReplaceItem` simply falls back to delete plus append.

Edge cases: the empty reply, an unterminated reply, and text with leading whitespace must all read exactly as a copy would, since an error or empty page now goes through the moved text. For the list, the cases are an ID seen for the first time, an ID that is already present once, and an ID with duplicates in `More`. With `FOwnObjects`, the replaced item must be deleted, and it must be deleted only after it has been unlinked.

Tests should pin down that a document given its text by move reads and writes the same as one read from a copy, including long texts, and that it does not depend on the moved-from string. `ReplaceItem` should leave the same list order and the same `GetItem` and `DeleteItem` results as delete-then-add, with the index on and off and with duplicate IDs. Paged loading of an error reply should still return false through `CheckErrorReply`.